Extracting a subtitle stream from DVD VOB files to a VobSub pair (.idx/.sub) does not work. The CLI reads the title set's facts and then stops with an error telling the user to extract to a .sup file instead. VobSub output is wanted. The index should carry the title set's palette, frame size and subpicture language, should name the stream that was taken, and should hold the same units at the same times as the SUP output. This matters because VobSub is the format most players and editors expect for DVD subtitles.

Today `RunExtract` sends non-SUP output to a local `SaveVobSubUnits` in the CLI. That helper calls `ReadTitleSetSubtitleFacts` and then, when that succeeds, logs "ERROR - VobSub output is not available yet" and returns false. The facts are gathered correctly: the palette as Y Cr Cb hex texts, the width and height (defaulting to 720x576), and the language from the first program chain. Nothing then writes them out. The extraction side already yields `VobExtraction` with its `units` and `stream`, so the missing piece is the step that hands those units and facts to a VobSub writer.

I'll move that step out of the CLI and into the extraction module, next to `ReadTitleSetSubtitleFacts`, as `SaveVobSubExtraction(idxPath, firstVob, extraction)`. That way tests can reach it directly rather than only through a process. It fills a `VobSubTrack` with the palette, width, height and stream index. It sets the language only when the IFO names one, so the track's own default ("en", per the doc comment I'll write) stands otherwise. It returns `WriteVobSub`'s result. There should be one unit type, not two. I'll make `ExtractedUnit` an alias of `VobSubUnit` and use `PaletteTexts` for the facts' palette, which removes the `<array>` include. This is probably simpler than converting between near-identical structs, though I still need to check that `VobSubUnit` has the same `time`, `bytes` and `forced` fields that current callers use. The CLI then calls the new function in place of the stub. Unlike the SUP path, it does not wrap the call in a `SaveTarget`, so I need to confirm that `WriteVobSub` handles the .idx/.sub pair safely on its own.

Edge cases. When the IFO is missing or the input is not a title VOB, the facts fall back to the default palette and 720x576, and the save should still succeed. When the IFO exists but can't be read, the save must fail with a log message and write nothing. When the title set names no language, the default applies. The index line has to carry the actual stream number, not slot 0, because the stream could be any of 0-31.

For the test, I'll extend `ExtractionGivesTheUnitsAndTimesFfprobeSees` so independent tools supply the expectations. The disc is currently authored with `dvdauthor -t`, which declares no subpicture languages. I'll switch to an XML config that declares PAL video and two subpictures, "fr" and "de", so the language mapping per stream can be checked: stream 0 should give fr, stream 1 de. For the frame size I'll parse lsdvd's "Width: N, Height: N" line, since libdvdread's reading of the video attributes is an outside opinion. dvdauthor marks 352x288 as half D1, which is exactly where our width/height decoding could go wrong. The test skips when lsdvd is missing.

For the palette, each of the 16 entries from `CFileIFO::GetPaletteEntry` on VTS_01_0.IFO, formatted with `FormatHexText`, must equal the loaded index's palette text. `Load` should report 16 entries. Then, after reloading the pair with `VobSubFile`, the units must match ffprobe's packets byte for byte, with times equal to pts less the start time, the same as the SUP check already asserts.

Separately, the benchmark's extract timing currently folds the SUP save, including its flush to disk, into the pass time. I'll time the pass and the save apart. The printed ratio then measures only the pass against the plain read, and a second ratio with the save included is printed alongside it, so the goal of at most 1.2 is judged on the part it was meant for.